Today the command-line tool can only build a project or merge it into the firmware. It has no way to validate a project's pargen.xml and var.xml. I want a "fabricor-cli check PROJECT" command that prints every problem the General Parameter and Set Translate Table dialogs would refuse, one per line. It should exit non-zero when anything is wrong, so scripts can catch bad projects without opening the editors.

The CLI dispatches through a fixed table returned by Commands(): each entry has a name, a one-line summary and a handler. Right now that table holds only "build" and "update". ProgramHelp describes the tool as doing the Update Device work without windows, then lists the commands from that same table. The check logic itself lives in its own handler in a separate unit, and it leans on the editors' project check so the CLI reports exactly what the dialogs would refuse rather than a second copy of the rules. In this file I only need to include its header, add a "check" entry with a summary mentioning PROJECT's documents, and extend the program description with a sentence saying it checks documents the way those two dialogs do.

Because the listing walks Commands(), registering the entry is enough for top-level help to show "check". I'll keep the summary short so it fits alongside the existing entries. The tests should pin a few things. A clean project exits 0 with no output. Each problem prints as exactly one line and the exit is 1. A missing var.xml prints "var.xml: missing". A non-folder reports "is not a folder". Usage errors exit 2. Plain --help mentions check.